When a program project uses a Fortran module from a library subproject, the test today only checks that the program builds, runs, and that a second build compiles nothing. It never checks what happens after the library's module changes. If someone edits a value inside that module, the program's object should be recompiled and the rebuilt program should show the new value. A stale module dependency across projects would give wrong results with no warning. The test should cover this: edit the library module, rebuild the program, check that the output reflects the edit, then restore the file.

The test writes a library with a `polymod` module that has one function, `poly(x) = x*x + 1`. The program prints `poly(4)`. The test builds `app.prj` and checks for "poly from the library: 17". It checks that the generated Makefile.app refers to `/lib/modules` and has no "warning - directory error". It then checks that a second build compiles nothing. That shows the first build is correct and stable. It does not show that a change to the library's module reaches the program.

To test that, I need an edit that changes what the program itself compiles against, not only the library's object. If I edit only the body of `poly`, relinking against the rebuilt library would already show the new result, even if the program's object were never recompiled. So I am adding an integer parameter `offset` to the module. `poly` uses it, and the program imports it with `use polymod, only: poly, offset` and prints it. A module parameter is probably folded in wherever it is used, so the printed offset only changes if the program's object is rebuilt against the new module file. That makes the edit a real test of the cross-project dependency.

After the settled-build check, the test changes "offset = 1" to "offset = 2" with `Edit`. It rebuilds `app.prj`, asserts exit code 0, runs the program again, and expects "poly from the library: 18 offset 2". The first-run expectation becomes "17 offset 1", and the print format gains a second integer to match. At the end the test edits the file back to "offset = 1". This code sits inside a block that seems to cover both program variants, one listing the library's module directory and one not listing it. Restoring the file means the next iteration starts from the same source and expects 17 again.

If this expectation fails, the cause is probably the module-dependency rules that connect the program's objects to the library's module output. Those rules still need a look, and the Makefile generation may need to change for both variants. The test pins down both halves: the first build output, and the rebuilt output after the module edit.